The coasts on our rendered maps follow the coarse relief grid, so they come out blocky and often in the wrong place. The map should take its land and water from the shoreline data wherever that data covers a place, and use the relief's own water classification only where it does not. A pixel drawn as land needs a believable height and relief shading even if the relief grid calls that spot sea. A pixel drawn as water needs a depth and a sea temperature even if the grid calls it land. Coastal pixels must never mix land heights with sea depths.

Today `MakeWorld` runs `ClassifyWater` on the relief and keeps the result as `Kinds`, one surface per grid point. It shades the raw elevation and stores that elevation whole. `SampleAt` then splits the four bilinear corners into land and water. It sums weight and height for each side, and shading for the land side only, and whichever side has more weight wins, with land taking ties. A water sample takes its kind from its heaviest water corner and also gets a temperature. So each pixel's kind comes from a vote among grid corners, and the coastline drawn can be no finer than the relief grid.

I want the land/water decision made outside the grid: by the shorelines at the sampled place, falling back to the relief. `SampleAt` will therefore take the kind as an argument. Once the caller picks the kind, the world needs a value for it at places where the grid disagrees. A land pixel may sit over grid points the relief calls sea, and a water pixel may sit over grid land. I will build two grids, `LandHeight` and `WaterDepth`, copied from the elevation so that they keep its layout. A point keeps its value in `LandHeight` only if it counts as land. It keeps its value in `WaterDepth` only if it is not land and lies below zero. Every other point becomes NaN. I then run `FillMissing` on each grid, limited to `CoastRings`, so that each surface spreads a short way past the coast rather than over the whole globe. The grid's `Latitude` and `Lon0 + i * DLon` give the point I pass to the `ShorelineLookup`. When the lookup returns nothing, the surface falls back to the relief's class.

There is one subtle case. The shorelines may say land where the elevation is negative and the relief classified the point as water. In that case the relief's coast lies inland of the real one, and the negative number is a sea depth, not a height. Such a point must not count as land. Land below sea level that the relief itself calls land, such as an inland depression, keeps its value. Likewise, water at or above zero carries no depth and gets filled from its neighbours.

I could keep the corner vote and just reweight it, but then the kind would still come from the coarse grid. That is the very thing I am trying to escape. Two separate filled grids also make `SampleAt` simple. It takes a weighted mean over the corners that are not NaN. If every corner is NaN, which can happen beyond the fill rings, it falls back to `UnknownLandHeight` or `UnknownWaterDepth`.

Shading now comes from `LandHeight`, so seafloor slopes stop darkening the land along the coast. Water samples get a shading of 1. `ShadeRelief` returns a `Grid`, so that it shares the relief's layout and indexing through `At`. How its height lambda treats NaN past the fill rings still needs a look. `World` loses `Kinds` and `Elevation`, and the renderer, which probably decides the kind per pixel, must pass it in. The tests' `MakeWorld` calls need the shoreline argument.

Tests should pin down several things. A shoreline land point over a relief water basin below zero must take its height from land neighbours, not its depth. A coastal land sample must average only land corners, and a water sample only water corners. A sample with no valid corner must return the unknown constant. A water sample must have shading 1 and carry a temperature, and a land sample must carry no temperature.